A running measurement's tick count should survive a restart of the program. Today the tick counter is tied only to the monotonic clock, so after a restart a resumed run starts again from tick 0. The test fakes must also let tests check the journal's stored state at the moment a datagram goes out.

The tick counter counts from a monotonic origin, and that origin means nothing once the process or the machine restarts. To resume a run after a restart, I plan to record the real epoch time of tick 0 and give the elapsed time back to the tick clock. That needs a new pure virtual on WallClock returning milliseconds since the Unix epoch. Local time alone is not enough: it has no milliseconds in a usable form and it shifts with time-zone and DST changes. Every implementation must then override it. That covers the Qt clock, the test's FixedWall and the FakeWallClock in this test-support file. I give FakeWallClock a settable realMs whose value matches its default `now` instant. Tests can then move it forward to simulate time passing across a restart.

FakeNet also gets an optional onSend hook that fires after each datagram is recorded. With it, a test can open the journal at the exact moment a message leaves and check that the state behind that message was already committed before anything reached a car. I keep this as an std::function so tests that don't set it behave exactly as before. Tests should check two things: a resumed run continues from the tick derived from realMs, and no datagram is sent before its state is journaled.